The test sources are not formatted like the rest of the codebase. Class and function bodies put their opening brace on a line of its own. Access specifiers such as "private slots:" sit flush against the left margin. Some data rows and include lists are wrapped or ordered inconsistently. This makes the tests look out of place and produces noisy reformatting whenever someone runs the project's formatter over them. The test files should follow the same formatting rules as the production code: attached braces, indented access specifiers, sorted includes and consistent line wrapping. Test behaviour must not change.

Right now this options test, tst_OptionsValues, uses Allman-style braces. Each class and member function definition, such as initTestCase, init, dashSection_data, roundTripCarriesEveryOptionAndConvertsTheFilter, defaultsKeepPrimaryArtistOption and firstRunIsTakenOnce, opens its brace on the following line, and "private slots:" starts at column zero. The sibling tests for the ID3v1 tag, the CLI and the tag window have the same habits. Nothing here is broken. The problem is that the files ignore the formatter settings, so any run of the formatter touches them.

I want to reformat rather than hand-edit selectively, because the aim is for the formatter to be a no-op afterwards. That means attached opening braces on class and function definitions and access specifiers indented by two spaces. Short bodies get collapsed where the formatter allows it, as with the one-line initTestCase in the ID3v1 test. Includes get sorted, so QPointer moves ahead of QPushButton. Long QTest::newRow chains are rewrapped to the column limit. In this file the changes are only braces and the access-specifier indent, and every statement inside the functions stays the same.

The main risk is an accidental semantic change slipping in during a whitespace-only pass. The QTest data rows deserve particular care, because rewrapping a stream chain of newRow and operator<< is easy to get wrong. The escaped newline in the "line break escaped" CLI row is the other spot to check. Reordering includes could in principle matter if one header depended on another coming first. Here QPointer and QPushButton are independent Qt headers, so that is probably harmless, but it still deserves a build to confirm. The Q_OBJECT macro placement and slot declarations have to stay intact so moc still generates the test slots.

No new test is needed. The existing suites are the check: they should compile and pass with identical results, and data-driven rows should keep the same names and values. After that, running the formatter over the test tree again should report no changes.